Music streams are decoded and uploaded on the engine's audio thread. Warnings raised there can trigger stop-on-warning, and only the main thread can stop the program. Such warnings should still reach the log, in order, but be acted on from the main thread. That keeps the program's exit from happening on the audio thread.

Today the feeding thread tops up every playing stream's ring. Any warning raised while decoding or uploading goes straight to the logger on whatever thread meets it. Stop-on-warning can end the program there, and that is only safe from the main thread. I'll keep one entry point in the stream feeder for these warnings. It checks a thread_local flag that the feeder's run loop sets. On the main thread it logs at once. On the feeding thread it appends to a mutex-guarded list, and a drain function swaps that list out under the lock and logs it in order. Logging happens outside the lock, so a stop triggered by a warning never runs while the mutex is held.

The drain needs a regular main-thread caller. Game::beginStep calls it every frame after polling events. OpenAL_SoundStream::update calls it after releasing the stream lock, which means restructuring update's early return for paused streams into a scoped block. The call sites that currently log decode and upload warnings still need a look, to route them through this entry point. A test should pin down three things. A warning from the feeding thread is not logged until the drain runs. Several held warnings come out in their original order. A main-thread warning logs immediately.